Almost every level test ends its setup the same way: it places the last, unmoved model and then builds the level from it, written as two separate calls each time. The repetition adds noise, and it is easy to forget the placement and build from nothing. The fixture should let a test finish setup in one step, optionally given that last model. Tests that place models themselves should keep working unchanged.

Right now the LevelTest fixture has a Place helper. It records the model in models when it is not already there and runs AnalizeModelForCollisionPlanes. It also has a Build helper with no arguments that calls BuildWorldNormals and then GenerateLevelFromQuads. Nearly every test creates a model with NewModel, adds triangles, floors or walls, and then calls Place(m) and Build() back to back. That pair appears three times in this level test file, and also in the movement, collision and level-index tests.

I will give Build an optional mesh_mod* parameter that defaults to nullptr. When it gets a model, it places that model with the fixture's default pose and then builds. Calls that pass no argument behave exactly as they do today, so any test that places several models, or places with angles or a position, can still call Place itself and then Build(). I prefer this to a separate PlaceAndBuild helper because Build stays the one entry point. It also keeps Place unchanged, since Place still returns the analysis result that some tests may inspect. The comment should say that the model is placed unmoved, and that building happens once per level.

Every plain Place(m); Build(); pair then becomes Build(m), here and in the other test files. The behaviour under test does not change: the placement order, the quad counts, the wall and platform lists and the normal checks all come out the same. The existing assertions, such as six quads, the 0.6 normal, and the flags on invisible and no-collision faces, are what pin this down.